Today the broadcaster keeps its own WAV recorder for the "save stream as WAV" option. That copy runs beside the show recorder, which already records the program bus by hand and through the remote. So two things write raw audio with different rules. A recording started by hand cannot carry on past a broadcast. A broadcast's WAV is not linked to the recorder's parts or notifications. A write failure only comes to light at the next timer tick. The broadcast's raw recording should go through the show recorder instead, named by the same start time as the encoded file. A failure should stop the recording with one message while the broadcast stays on air.

Right now the broadcaster owns the raw recording outright. `openRecordingFiles` creates a `TWaveRecorder` named from the base name plus ".wav" and stores it in the atomic `WaveFile`. The capture thread writes into it through `AppendWave`. `checkRecording` polls it from `Timer2Timer` and `endStream`, and calls `stopRecording` when the recorder reports it failed. `closeRecordingFiles` swaps it out and closes it. This is a second WAV writer parallel to the show recorder, and its failure path depends on polling.

I want the broadcaster to stop knowing how raw audio is written. Instead it exposes two hooks: `beginWaveRecording`, given the start time, and `endWaveRecording`. The app wires these to the show recorder. The start time has to be the one the encoded file is named by. So `StartBroadcast` keeps it in `m_recordStart`, builds the record base name from it, and passes it to the hook. The WAV and the MP3 then share a name apart from the extension. Before, `RecordBaseName` took `m_now()` directly and the WAV reused the same base name. Now the wiring rebuilds the name from the start time, so the broadcaster has to hand that time over.

For failures, I'm dropping the polling. The recorder reports on its own thread, and the app marshals that onto the main thread. Once there, the app calls `WaveRecordingFailed`, which simply calls `stopRecording` with the message. That removes `checkRecording` from the `Timer2Timer` tick and from `endStream`. The comment in `endStream` loses its part about telling a late failure and keeps only the part about leaving no empty files. I could have kept the atomic pointer and routed the recorder through it. But then the by-hand recording and the broadcast's recording would still be two separate writers.

Edge cases. If either hook is unset, a broadcast records no WAV, so both call sites check the function before calling it. The begin hook may throw `TKazaguruError`. That throw already lands in the existing catch in `openRecordingFiles`, which stops the recording and keeps the broadcast going. The encoded file is opened before the begin hook runs, so an exception there still hits the same path. `stopRecording` presumably has to end the raw recording through the hook now, not through the old `WaveFile`. I need to check that part and `closeRecordingFiles`, which still drains and closes `EncodedFile` as before. The header loses the `TWaveRecorder` forward declaration, `WaveFile` and `AppendWave`, and the capture side has to stop calling `AppendWave`.

Tests should pin down three things. First, the WAV name equals the MP3 name with the extension swapped. Second, a stop with nothing recorded leaves no files. Third, a refused start begins no raw recording. The fake hooks in the test build a `TWaveRecorder` themselves. After a simulated write failure, calling `WaveRecordingFailed` should stop the recording with one message while the broadcast keeps delivering. The broadcaster should also have let go of the wave through `endWaveRecording`.